Some comments in the board header explain things by comparison with something the reader cannot see: a layout whose pointers are "kept as indices", and "original" square keys and rook squares. The comments should describe the code on its own terms, so readers understand the copyability rule and which tables get restored.

The comment above Position speaks of pointers of some layout that "lead into the record itself" being kept as indices or accessors. What matters to a reader is the rule that follows from it: nothing in the record may point into the record, so a Position, and a SearchTree, can be copied bitwise between search instances. I'll state that rule directly. The comment on board_restore_castling_tables calls its target the "original" square keys and rook squares. "Standard" says more precisely what they are: the tables a normal, non-Chess960 game uses, as opposed to the working copy a Chess960 set-up changes.

Nothing executable changes. Neither struct layouts nor function signatures change. The constant ZOBRIST_SQUARE_KEYS_ORIGINAL keeps its name, because code and tests refer to it. For consistency, I'll use the same wording in the matching comments in the Zobrist table definitions, setup_build and the Chess960RookFiles test. No new test is needed, but the project should still build and the existing tests should still pass.